The UTF-8 well-formedness check calls the run of non-ASCII bytes it hands to its judge a "stretch". That word shows up in the header comments, in the parameter names, in the per-run checker's name and in the tests. It is an informal word and reads oddly next to the rest of the text code. Rename the concept to "segment" everywhere: in the documentation, in the public checker name that callers pass in, and in the tests. Behaviour must stay exactly the same. Only the vocabulary becomes clearer and consistent.

IsWellFormedUtf8 moves over ASCII one block at a time and then byte by byte. Whenever it reaches a byte at or above 0x80, it collects the whole run of such bytes and passes it to `judge`. It returns false as soon as the judge rejects a run. IsWellFormedUtf8Stretch is the standard judge. It checks that DecodedLength over the run is non-negative. IsDecodableUtf8 wires these two together. The word "stretch" appears in the header comment, in the judge parameter's name, in the local index inside the loop, and in the per-run function's name. The tests use the same word in a test name, in a static pointer, in a lambda parameter and in a failure message.

I am renaming only, so nothing about the scanning changes. Keeping the old function as an alias would leave two names for one thing, so I rename it outright. That means updating every caller. IsDecodableUtf8 is one. Other callers probably exist, so I still need to search the project for "Stretch". The header comments need rewording so that the argument still reads naturally: every non-ASCII segment must be well-formed, because an ASCII byte is always a character of its own.

The existing tests already pin down what matters. The decoding and non-decoding checks agree across padding before and after. Every non-ASCII segment is handed over whole. The check stops at the first bad segment, "\xFF", so the segment after it is never seen. I rename the test, its variables and its message to match and leave the assertions as they are. If the renamed build passes those tests unchanged, the behaviour has stayed the same.